When a new booking circle is created from the voucher entry, the program only asks for a name and a two-letter short code through two plain input boxes. It skips the real booking-circle administration, which is now available. Creating a circle there should go through the proper booking-circle dialog, and the circle created there should become the voucher's choice. Users then get the same behaviour and checks in both places.

Right now `neuerBuchungskreis` loops on `inputBox` until it gets a non-empty name, showing a hint whenever the name is blank. It then suggests the first two characters of the name in upper case as the short code, asks for that, and calls `Buchungskreise::anlegen` directly. That duplicates the administration logic. The main window now owns an `m_buchungskreise` dialog (the `TFormBuchungskreis` created in the constructor), which also backs the "Buchungskreise" menu entry. The voucher path should reuse that dialog instead of keeping a second, thinner way to create circles.

So I call `FormActivate()` to refresh the list, run it through `m_app.ui.execDialog`, and return `neuerKreis()`. That is the id of a circle created during this session, or nullopt if the user only browsed or cancelled. The include changes from `admin/BookingCircles.h` to the dialog header. A test should pin down two things. Opening and closing the dialog without creating a circle yields no selection. Creating one returns its id to the voucher. It is also worth checking whether `neuerKreis()` resets on each `FormActivate`, so that an earlier creation is not returned again.